The test helper `RecordingServer` guards its error list with a plain `std::mutex`, and the guard is written only as a comment. The compiler's thread-safety analysis cannot see it. The helper should state its locking in a form the analysis checks, the same way other test helpers and the connection server are moving to.

Today `RecordingServer` holds a `std::mutex mu_` and takes it with `std::lock_guard` in `HandleError` and `TakeErrors`. The note that `errors_` is guarded by `mu_` is only a trailing comment. Nothing stops a future method from touching `errors_` without the lock, and the static analysis cannot flag it because the standard mutex carries no capability annotations. I'm switching to the project's annotated `Mutex` and `MutexLock` from `lib/base/mutex.h`, and turning the comment into a real `GUARDED_BY(mu_)`. I'm also dropping the `<mutex>` include. This matches how `DiagnosticLines` and `MemoryStore` are being converted, so all the test code reads alike.

Behaviour stays the same. Both methods still lock for their whole body, and `TakeErrors` still swaps the vector out under the lock. There is no condition variable or early unlock here, so none of the `Unlock`/`Wait` handling the connection server needs applies. No new test is needed. The check that matters is that the file compiles cleanly with thread-safety warnings turned on.